The compositing code takes the whole application object, even though it only ever touches scene state: sprites, surfaces, run settings, the random source, the platform handles and the picture rotation. That ties scene rendering to application start-up and makes it awkward to build or test on its own. The scene rendering entry points should work on the scene alone. A background change also needs one step that erases every live sprite from the composed frame and then frees all slots, in that order. Finally, the transition effect's unused trailing argument should go.

Most functions in the compositor take an App&. It uses app.sprites, app.surfaces, app.run, app.random, app.rotation and app.platform, and nothing else. The header forward-declares App and the compositor includes startup/app.h, so anything that renders a scene drags in the whole start-up layer. I want these functions to take the scene object that owns exactly those members, with App holding it as app.scene. The compositor can then include scene/scene.h instead of startup/app.h, and the display port from ports/display.h instead of the old platform path.

I could pass the pieces separately, for example SceneSurfaces plus SpriteTable plus the run settings. But setup_surfaces, blit_effect and random_blocks each need three or four of them, and the signatures would grow long and fragile. Passing the one Scene keeps every call site at a single argument. It also makes the boundary clear: this code renders a scene and owns nothing outside it. The change itself is mechanical. Each app. becomes scene., and the helpers for_each_active_slot, random_blocks, rows_from_both_edges and columns_from_both_edges follow the public functions. I must check that hide_overlays, place_time_box, sprites_reset and init_sprites take a Scene& as well, or this file will not compile. The benchmark and the render tests then reach state through app.scene and pass a.scene into setup_surfaces and init_sprites.

blit_effect carries an int spare that is commented out and never read. I will drop it from the declaration and the definition while the signature is changing anyway. Every caller passing a fifth argument must then be updated, and those callers still need a look.

For the background change I am adding one operation: call blit_old_sprites, then sprites_reset. The order is the point. blit_old_sprites walks only active slots, through for_each_active_slot, which skips free ones. For each slot it copies that slot's rectangle of background_copy into background_work and records x and y into old_x and old_y. If the slots were freed first, the walk would find nothing and the sprites would stay baked into background_work. Keeping the two calls together in one named step stops callers from getting the order wrong. The step only cleans background_work. The screen itself presumably catches up through the next flicker-free blit or repaint, and I should confirm the background-change path does one of those.

Edge cases: the walk is bounded by min(max_sprites, sprite_slot_capacity - 1), so clearing a table with no active slots just resets it. Masked and unmasked sprites are erased the same way, since the erase is a plain srccopy from background_copy. Clearing twice in a row should be harmless. I am assuming sprites_reset frees every slot and whatever per-kind counts go with them, but I need to check what it actually clears.

A test should place two sprites with distinct kinds, set their kind_count entries, and run a frame so both are composed into background_work. It should then clear and check that background_work matches background_copy pixel for pixel over both sprite rectangles. It should also check that no slot is left active and that the kind counts are back to zero, if sprites_reset resets them. The existing surface set-up and expected-frame tests only need their access paths moved onto app.scene, and they should pass unchanged.